When a record is built through a builder function, each field is turned into a builder argument in two places: once in build_record for a single record, and once in record_run::flush for a batch. The logic is the same in both: pass the value if present, else a fixed text's index or a text set's bits as a number, else undefined. A number that cannot be made stops the call. Because the logic is copied, a change to how fields reach builders has to be made twice and can drift. We want a single rule shared by both paths, with behaviour left as it is.

Today build_record fills argv[2 + i] for each key, and record_run::flush fills argv[3 + i] across count * width_ fields. Both use the same four-way choice on a field. If it has a value, that value is used. Otherwise, if text is non-negative, the index comes from kit.small_number. Otherwise, if set_bits is non-negative, the bits come from kit.small_number. Otherwise the argument is undefined. In both places a null from small_number clears ready, which ends the loop and skips the call. The only differences are the argv offset, the loop bound, and whether the kit and fields are named kit and fields or kit_ and fields_.

I plan to move the choice into one helper in an anonymous namespace before build_record. It takes the answer_kit and the field and returns a napi_value, or null when the number cannot be made. Each loop then becomes a single assignment that sets ready from a null check on the result. The undefined case now comes from kit.undefined() and no longer from the local undefined the callers fetch. That is probably the same value, but I should confirm that answer_kit::undefined exists and returns the cached undefined. Either way, both callers still need their local undefined as the receiver passed to napi_call_function. I could have folded the offset and the loop into the helper too, but that ties it to argv layout. A per-field function keeps the two callers' different headers (target and index versus array, first and count) where they are.

The edge cases stay as they were. A value field wins even when text or set_bits is also set. text is checked before set_bits. A null from small_number still stops the loop at that field, because the loop condition tests ready. A field with no value, text below zero and set_bits below zero still becomes undefined. On failure both paths still clear the pending exception as before.

In nearby files, the share and connection open-files completions are also being merged into a shared complete_open_files_listing template, in the same spirit. Those need an include change, and each table row names the template in place of its own completion. Tests should check that single and batched builders get the same arguments for value, text, set-bits and absent fields. They should also check that a field with a value and a text index passes the value, and that absent keys arrive as undefined.